The main form has no way to start a measurement run. The timed acquisition command (mesures f(temps)) and the fast burst command (prestissimo) do nothing yet, so a user can only open an empty graph window and start measuring from there. Both commands should open a new graph window that is already measuring. If the memo file cannot be used for a timed run, the user should get an error box and no half-started window.

Right now the acquisition section of TMainForm only has a placeholder comment saying timed and burst runs come with the acquisition engine. The engine now drives Trepere directly: the timer slots call timedStep and burstStep, and Stop goes through stopAcquisition. So the main form can start runs. I add mesuresftemps1Click and prestissimo1Click to the header and the source. For each I create a Trepere first and start the run on its acquisition() state, passing the window itself as host. The order matters because the window copies the settings when it is created, and the start command changes them afterwards. A timed run also needs memoFile() and the memo path from programPlaces(), so I need the memo_file, start_commands, program_places and qtl_application includes.

A timed start can fail with MemoFileError. I catch it, report it with reportCommandError, and return without calling adoptGraphWindow, so the unique_ptr destroys the window and the user never sees a window that is not measuring. The fast start takes no memo file, so I assume it cannot throw that error and do not wrap it. I still need to check what startFastAcquisition can throw. Tests should check three things: a timed start leaves the window visible with Timerajoutepoint active, a memo failure adopts no window, and prestissimo leaves the burst state set.